The sources do not follow one consistent formatting style. Some files put opening braces of classes and namespaces on the same line, others do not. Constructor initializer lists are crammed onto one line. Wrapped parameters are aligned to the opening parenthesis, and braced initializer lists have no inner spaces. `using` declarations are not sorted. The result is noisy reviews and diffs that mix real edits with whitespace churn. We want the whole tree, tests included, reformatted to a single agreed style, with no change in behaviour, so that later changes show only what actually changed.

This test file checks that TCanvas leaves the QPainter idle after each drawing operation: no pen, no brush, and the antialiasing hint restored. Functionally it is fine. The problem is its layout. The anonymous namespace and the CanvasPainterState class open their braces on the same line. The table of operations in leftIdle_data is written as braced pairs with no inner padding, and the multi-line lambdas for the straight, slanted and dotted line cases are indented in a way the rest of the tree is moving away from.

The agreed style is one formatter configuration applied across the codebase. It puts braces on their own line for namespaces and classes, pads braced initializer lists with inner spaces, and uses a fixed continuation indent rather than aligning to the opening parenthesis. It also breaks constructor initializers one per line with a leading comma and sorts using-declarations. I apply the same rules here so that this file matches the library sources and the other tests being reformatted alongside it. I don't hand-tune these lines. Hand edits would drift from what the formatter produces and be undone on the next run. The right outcome is whatever the configured tool emits.

Behaviour must not change. Each entry pairs a name with a lambda, and those pairs, the lambda bodies, and the order of the entries all stay the same. So the rows generated by the loop over operations, aliased and antialiased, come out identical, and row names like "FillRect, aliased" are unchanged. The Q_DECLARE_METATYPE(Operation) line sits outside the namespace and must stay there. One thing elsewhere needs care: the sorted using-declarations in the print job header. Reordering them is harmless only because they are independent declarations, and I should confirm nothing depends on their order.

No new test is needed. The existing suites are the check, and they should build and pass unchanged after formatting. Running the formatter a second time and seeing no further edits confirms the style is stable. Probably a CI format check should follow, but that is separate work.